When an alert is up, the screen behind it should look dimmed and ignore touches, and both should go back to normal once the alert is dismissed. Nothing pins this down today. A regression could leave the background bright, or let a button behind the alert fire while the user is answering it. I want a window-level test that checks what a person actually sees and does. The screen behind should darken after the alert's transition. A tap on a button behind it should do nothing. After tapping "OK" and waiting out the transition, the colour and the button should work again.

The existing InterfaceTest cases cover the alert's delegate calls and labels, such as the "will present", "will dismiss 0", "did dismiss 0" sequence. None of them looks at the rest of the window while an alert is shown. I want the test to judge the outcome, not the way it is built. So rather than searching the hierarchy for some overlay view, I render the whole window with UIViewRenderToImage and read the red channel of the pixel at (50, 700). I paint the window white first, so that pixel starts at 255. After show() and advancing the driver by UIAlertView::kTransitionDuration, it should fall below 200. I probably need to confirm that the fixture's window is taller than 700 points and that this spot sits clear of the alert box itself.

For touches, I place a custom UIButton at (20, 20, 100, 40) with a touch-up-inside counter. I tap it through UIDriver so the real hit-testing path decides. While the alert is up the count must stay at 0. After tapAlertButton("OK") succeeds and the transition runs out, the pixel must read 255 again and a tap must count exactly once. The helper returns 0 when rendering yields no image. That would wrongly satisfy the "below 200" check, but the first check for 255 catches it, so a broken render cannot pass quietly.

The test needs the CGImage, UIColor, UIImage and UIViewRendering headers. Alongside this, the desktop window is starting to redraw only when the layer display generation moves, and CALayer setters such as opacity and insertSublayerAtIndex now mark a change. The dimming therefore has to come through ordinary layer changes to reach the screen. This headless render does not depend on that, but the dimming should still reach the screen through that path.